Loading a large filter list keeps every line as its own UTF-16 string until compilation, so peak memory is far higher than the text needs. Lines should go into the compact line-text storage straight from the decoder. An oversized list must fail cleanly as an out-of-memory error rather than silently truncating offsets or crashing, and compiled results must stay the same.

Today `LineTexts` can only be built from a finished `std::vector<std::u16string>`. The constructor loops over each line, encodes it into `bytes_` and records an end offset in `ends_` by casting the size to `uint32_t` with no check. So `ReadList` holds both forms at once. I'll move the per-line work into an `Append` that the decoder can call as each line ends. The `bytes_.size()` guard then lives in one place. Past `std::numeric_limits<uint32_t>::max()` it throws `std::length_error`, and `ReadList` maps that to `kErrorNotEnoughMemory`. A `ShrinkToFit` releases the growth slack before the data moves to the compiler. The existing constructor keeps working by calling `Append` too.

While here I'm adding `LineInto`, which decodes into a caller's buffer so callers that loop over lines can reuse one string; `Line` becomes a thin wrapper. It must clear the buffer first so an out-of-range index still yields empty, as before. Tests should pin down that appended lines round-trip, including empty lines, and that `LineInto` clears stale content. The decoder's `EndLine` path should produce the same lines whichever sink is used.